Writing long strings out as JSON is slower than it needs to be, because long plain runs of text are examined one byte at a time. Plain runs should be handled faster, and the output must stay exactly the same as the reference JSON dump, including its replacement of bad UTF-8.

I plan to have AppendJsonString skip plain text eight bytes at a time. It would treat a whole word as one unit and drop to the byte path only when some byte in that word needs escaping or a UTF-8 check. The risk is in the mask: a byte can be missed because it sits at a particular position inside a word, or because it crosses the end of a word. A bound can also be off by one, around 0x1f against 0x20 or around 0x7f. The existing parameterised texts are probably too short and too evenly placed to catch these faults.

So I want a test that puts each special string into a run of 25 'A's at every position from 0 to 24. That covers each byte lane of a word, the gaps between words and the tail. The specials are quote, backslash, newline, NUL, 0x1f, 0x7f and space, a valid two-byte character, a stray 0xff and a cut three-byte sequence. Each result is compared with Json(text).dump using error_handler_t::replace, and each failure reports its position.